At start-up the program already clears links and FIFOs that another account may have planted in some of its folders, such as the log and the row journal. It does not yet do this in its cache and trust folders, where it stages updates, caches web views and keeps its trusted signers. The web console also reads its port from the store, and that read may come before the cleaning, so a database linked into db/ could be opened in the program's place. Planted entries in those folders should be removed and reported before anything opens or follows them. When VELKOR_WEB_PORT is set, the store should not be opened for the port at all.

Today the start-up cleaning test plants a link at today's log and a FIFO at the row journal. It expects each to be removed and reported with the line "程序目录中的链接或特殊文件已删除 path=… kind=…" before the program opens its files. Nothing in that test touches cache/ or trust/. The web shell picks its port from VELKOR_WEB_PORT or from the stored ui.web_port setting. Reading the setting means opening the store. If that open runs before the folders are cleaned, the store would open whatever sits at db/velkor.db, including a link to someone else's database. The port lookup that now takes the folders and the variable, console_web_port, is meant to open the store only when the variable is absent. I still need to check where the web shell calls it relative to the cleaning.

I extend the existing test rather than writing a separate one, because it already sets up and checks each sealing-key case. For every case I recreate cache/ and trust/ and plant four entries. The first is a directory link at cache/update, and the second is a link at cache/webview that leads nowhere. The third is a FIFO at cache/pipe, and the fourth is a link at trust/keys.json pointing to the outside file. Each must show up in the logs with its path and its kind, 符号链接 or FIFO.

The state after start-up matters as much as the log line. cache/webview must be a real directory, since the program makes that folder itself and a dangling link must not get in the way. cache/update and cache/pipe must be gone. trust/keys.json must be a regular file, because start-up seeds the trust store in the link's place. I check all of these with symlink_status so that a link still standing cannot pass as the thing it points to.

For the console port I add a WebConsoleRun test with two cases. In the first, their database stands linked at db/velkor.db and VELKOR_WEB_PORT is "0". In the second, the stored setting is port "0", there is no variable, and a link sits at velkor.db-wal. In both cases I build a small database of "theirs" with raw_exec and record its bytes. I seed ui.web_port through the store helpers, which is why the store test support header is now included. Then I place the link and start the program with --shell web. I wait for the console address file and for the running line, and then send SIGTERM.

The assertions are these. The address port is not kDefaultWebPort, which is why web_shell.h is included: port 0 gives a free port, so the default coming back means the setting or the variable was ignored. Their database's bytes are unchanged. The log reports the link as removed. The WAL case matters separately: a link at the write-ahead log's name must be cleared first and must not stop the stored port from being read.

Edge cases the tests have to respect. The velkor.db case removes the seeded database before linking, since the link replaces it. The port variable is set per case through port_ so it does not leak between cases. Other parts of this work pin down the lower levels: the trust store refuses a link or another user's keys.json, the updater refuses whatever is planted in staging, and console_web_port leaves a journalled row untouched when the variable is set. This file covers how those pieces behave together at start-up.